In the OutputStatusView test that redraws when the setting or the row changes, the read that loads the capture files is not laid out the way the project's code formatter lays it out. I want it formatted consistently so that formatter runs leave the file unchanged and reviews don't show stray layout noise.

Today the test passes a lambda to `worker.dbQueue().read` that spans three lines: the opening brace on the call line, a single `return` of `Keelstone::CaptureFile::all().orderByPath().fetchAll(db)` on its own line, and the closing braces after it. The formatter's current output differs. It breaks after `read(` and keeps the whole one-statement lambda, including `return`, on a single continuation line. The cause is only layout, not logic. I will match the formatter's output rather than hand-tune a style of my own, because any other layout would just be reformatted again.

Nothing behavioural moves. It is the same query, the same ordering by path, and the same later `std::find_if` for `Hero/Hero_0001.IIQ`. The test's assertions therefore stay as they are. Similar `fetchOne` reflows in other test helpers belong to the same formatting sweep. The only thing worth checking is that running the formatter over this file produces no further edits.